Media replies currently take their Content-Type from the full extension table, the same one used for the player page and its assets. A stream should only ever be labelled with a media or image type. Extensions such as js, css, svg or json should fall back to text/plain there, while page lookups keep their current types.

Today `mime_type_for` loops over every row of `kMappings` and returns "text/plain" when nothing matches. So any caller, including the code that answers media requests, can end up with a script, stylesheet, svg or json type. The table is already ordered with the types a media reply may carry first and the page's own rows after them. That lets me treat the media set as the first eight rows instead of keeping a second table that would repeat entries and could drift. I will move the loop into a helper that searches a pointer range. `mime_type_for` then searches the whole table and a new media lookup searches only the leading `kMediaRows`. A comment should note that the split depends on row order.

The default stays "text/plain" for unknown and empty extensions in both lookups. The header needs the new declaration, and the media reply path probably has to switch to it. A test should check that gif, html, png, mp4, flv and f4v still map as before, and that js, css, svg, json, frmv and "" give text/plain. The existing full-table test should keep passing.